Several source files each keep their own private helpers and constants (folder paths, byte conversion helpers, lookup tables) inside an anonymous namespace. When these files are compiled together in one translation unit, same-named helpers from different files clash and the build fails. We want every file's private helpers to stay private and to keep separate names even when sources are combined, with no change to runtime behaviour. The clip launcher core is one of the affected files: its path handling, controller detection and clip loading must behave exactly as they do today.

In the clip launcher core, a block of file-local definitions sits in an anonymous namespace: the table of known controller device names (KnownController, kControllers), the subtype-to-kind table (KindBySubType, kKinds), the small Byte conversion helper, and constants such as kChannelPressure, kClipsDir and kNoClip. The member functions of CClipCore use them unqualified. That works while the file is its own translation unit. An anonymous namespace only gives names internal linkage, though. Within one translation unit, every anonymous namespace is the same namespace.

That is probably what goes wrong when sources are grouped for a combined build. Other files have the same habit. The demo song writer has its own kWorking, Put, PutVarLen and WriteFile, and the sampler data set has kFolder, ValidPad and CopyName. Generic names like Byte or a folder constant are likely to collide with another file's definitions, or to pick up the wrong overload, once two such files are in one unit. The fix needs to work for each file on its own terms, not only where a clash is already visible.

My approach is to leave the anonymous namespace in place, so internal linkage is unchanged. Inside it I add a named namespace per file, derived from the file's subject, here c_clip_core. Every use of those helpers in the member functions then gets qualified. I considered renaming each constant with a file prefix, but that spreads churn over every identifier and still leaves generic helpers like Byte exposed to accidental matches. Turning the helpers into static class members would push private details into the header. A using-directive after the block would be shorter, but it would put all the names back into the shared scope and undo the point. Explicit qualification is noisier in places such as the ArpStep and Trigger initialisers, but it is unambiguous.

I have to be careful about which names to qualify. kControllerPort, kClipTrigger, kClipNone, kSeqNote, kSeqControl, kRowTriggers and kClipSteps stay unqualified because they come from the class or headers, not from the file-local block. If I wrongly qualify one of them, the compiler will tell me. The riskier case is a local name I forget to qualify that also exists at an outer scope. That would compile quietly and bind to something else. So I want to check every reference to Byte, kClipsDir, kNoClip, kChannelPressure, kKinds and kControllers, not only those that fail to build.

The same treatment has to be applied to the other files that share the pattern: the demo song writer, the diagnostics page and the sampler data set. Each gets its own inner namespace name so they cannot meet. Any further file that follows the same idiom probably needs a look too, because one remaining clash would still break the combined build.

Behaviour should not change at all, so tests should pin down the existing results rather than anything new. Both the normal per-file build and the grouped build should compile. Channel pressure input is still dropped in OnMidiInput. ClipSetPath still rejects names containing a slash and builds the path under the clips folder with the ".launch" suffix. Controller detection still matches device names exactly. Loaded triggers, arp steps, notes and controls still carry the same byte values, and clips named with the no-clip marker still come out as kClipNone.